The FFT spectrum's band powers depend on things they should not. Today a sine of amplitude a ms shows 100·a²·df in its band rather than a²/2 ms². The result shifts with the bin width, so it changes with record length and FFT size, and it also changes with the window kind. The plotted values are not true spectral densities. Band powers should instead come out in ms² (variance), the same for every window and length, and the spectra should be densities per Hz.

Separately, in the Lomb analysis a band that starts above the mean Nyquist frequency currently shows a bare zero. It should say why it holds no power, in the grid, the band-table files and the reports.

At present the engine copies the component's values straight into TSpectrumData. Those values are amplitudes corrected for the window's coherent gain, and the band pass then integrates them with trapezoids over df. Nothing turns them into a density or accounts for the window's power gain. So the band area scales with df, which is why the old test pinned 100·A²·df. A rectangular window and a Hann window give different totals, because power needs the mean square of the weights and not the squared coherent gain.

I'll convert in one place, right after the component runs and only for linear spectra. Logarithmic output is left as it is. I'll declare WindowPower, the mean square of the weights (1 for no window), and ToSpectralDensity in this header so tests can reach them. The conversion first recovers each bin's amplitude from amplitude, RMS or power. It then forms the density as amplitude² over 2·gain²·windowPower·df, with the unit factor for samples that are a tenth of the display unit. The DC bin gets half, because it has no mirror image. Power spectra then hold the density, amplitude spectra sqrt(2·density) and RMS sqrt(density). Doing this in the engine, not in the band pass, means the plot, the exports and the time-frequency code all see the same density. The rectangular window takes windowPower 1 directly. The conversion also guards against a zero gain, power or df by leaving the data unchanged.

Band integration must follow. Integrating an amplitude density linearly no longer means anything, so TFFTPassInput gets AmplitudeBands. FFTPassInput sets it when the spectrum kind isn't power and the scale kind is 1. With it set, a band's value is the square root of the area under the squared values. The band lambda therefore tracks both the plain area and the square area.

For Lomb, TFFTPassInput also has to carry BandCeiling, set together with NuHighLimit to the mean Nyquist frequency. The pass records in AboveCeiling which enabled bands start above the ceiling and so come out as 0. To show why, a TBandNotes array carries a per-band note, and it is defaulted so current callers are unaffected. SpectrumGridCells, BandFileLines, BandTableText and SpectrumReportRows all take it. A noted band puts the note where the peak frequency would go, right-aligned in the field width, or led by one space if it's too long. LombBandNotes builds the notes from the pass, and the Lomb band table passes them through. The Lomb report and grid callers probably need the same wiring, which I still have to check.

Tests should pin the physics and not the old scaling. An on-bin sine of amplitude a should give a²/2 in its band for power with several windows, a for amplitude and a/√2 for RMS, with the peak at the right bin and 100 n.u. The rectangular power spectrum's peak bin should hold a²/2/1e6/df. A reference sine series at 30 min, 2 h and 24 h should give the expected LF and HF in ms² for every window, so the power is shown to be independent of length and FFT size. The existing golden export files will probably need regenerating.